Composing the print output asks the print panel's datasource for the page images in several separate calls: one for the left, top and content images plus line height, then more for row bottoms, left titles and bar frames. A datasource has to keep all of this consistent across calls. The datasource should instead fill in all composition images in one request, so the pieces come from the same render pass.

In composeJoinAndOutput, I build a DMPageCompositionImages with lineHeight set to kLineHeightAsked. I pass pointers to its left, top, content and lineHeight fields into printPanelControllerLeftImageTopImageContentImageWithBeginDateEndDatePixelsPerDayRet_lineHeight. Afterwards I make three more calls to fill rowBottoms, leftTitles and barFrames. Those later values depend on the same render as the first call, but nothing ties them together. The pointer-per-field signature also grows with every new image. So I pass the whole struct by pointer and let the datasource fill every field in one call. That includes updating lineHeight, which it reads as the asked value first.

I keep the method name for now so implementers only adapt the signature. Every datasource implementation and the protocol declaration need updating. The three separate accessors can probably go, but I'll check for other callers first. A false return or a null datasource still ends in the "nothing to print" message. The logo is still loaded from logoPathForPrintPanelController afterwards. A test should check that the datasource sees kLineHeightAsked on entry and that all filled fields, including rowBottoms, leftTitles and barFrames, reach composition.